Script (CGI) output is spooled to a named temporary file that has to be deleted afterwards. If the server is killed, the file is left behind. It also costs a disk inode and a name. Script output should go to a temporary file with no name that vanishes when it is closed. It should stay in the temporary directory when that is in memory, so that directory's size still limits it. The check for output that was cut short must keep working.

Today the header declares only the path-based CreateTempFile, which makes a named file in TempDirectory. The path-based CannotGrow decides whether a file has no room left. The CGI code checks the body's FileName() with CannotGrow and reopens it by name to read the head and the output. A nameless file has no path, so both calls need forms that take an open File. I am adding a CreateTempFile overload that fills a File through File::OpenNameless. It places the file in the temporary directory only when statfs reports tmpfs, so the administrator's size limit still applies. Otherwise it uses memfd_create. The header now forward-declares File. I am not always putting the file in TMPDIR because on disk that costs an inode and a journal entry.

CannotGrow(const File&) has to treat f_blocks of zero as having no size of its own. That is the case for a memfd or an unsized tmpfs, and it must not be reported as full. It checks f_bfree for root and f_bavail otherwise, and still checks RLIMIT_FSIZE against the file's size. HTTPEntity needs a nameless temp body whose FileName() stays empty, so the error message needs a fallback name. Tests should cover: a memfd with blocks at zero is not flagged; reaching the file-size limit is flagged; and both tmpfs and non-tmpfs temporary directories give a file that opens, is empty, and leaves nothing behind.